Bootstrapping through UDP host caches is wasteful and slow. A cache that never answers keeps getting pinged at the same steady pace for hours. Caches are also pinged while the node already has an established connection, whose peers' pongs bring hosts anyway, and while the machine has no network at all, such as a laptop on the road. And when a pong finally delivers hosts to a node that is idling with none, the first connect can start up to a minute later. Silent caches should be asked less and less often, no cache should be asked when connected or offline, and fresh hosts should trigger a connect right away.

Today the cache list is a plain vector of names, shuffled once in LoadList. Step rotates through it with next_. When a ping passes kPingDeadlineMs unanswered, Step clears waiting_, bumps timedOut_ and logs "did not answer", and that is all. No per-cache memory exists, so the same dead cache comes round again at the ordinary pace. The only gate on pinging is NeedsHosts, which counts hosts seen within kFreshSeconds against kFewHosts. It knows nothing about an established connection or about whether the machine can reach anything at all.

I turn each entry into a small record: its name, whether it has been asked, its count of silences, and a waiting flag with a readyTick. On a timeout, and only when pinged_ still indexes into the list, since SetCaches may have replaced it meanwhile, BackOff marks the cache asked. It doubles kBackoffBaseMs once per silence after the first, caps the result at kBackoffMaxMs, and caps the shift at 16 so it cannot overflow. Readiness compares int32_t(now - readyTick) so a wrapping millisecond tick still works. An answer has to reset the silences, so a cache that speaks again is an ordinary cache. A shuffle-free, deterministic order also makes the rotation easier to reason about, so I drop the shuffle and the random generator with it.

For the other two gates I prefer injected checks over having this class reach into the node. One reports being connected and one reports having a network, combined in WantsPing. When connected, MsUntilDue should let the driving thread sleep kLongestWaitMs. Without a network it should look again after kNetworkLookMs. Otherwise it keeps the kPingDeadlineMs rhythm. Network presence comes from the kernel's IPv4 and IPv6 routing tables as text. A default route counts only if it is up and not on loopback. Local-only routes, a down default, the IPv6 reject route on lo, empty tables and garbage all count as no network. Keeping the parser a pure function of the two table strings makes it testable without touching the machine. The search side also needs a way to swap the probe, since its tests run on loopback whatever the machine's routes are. AllAsked lets GWebCaches wait until every UDP cache has had its turn.

The wake-up needs a look in the node: adding hosts to the cache from a pong must end the connect thread's idle wait. It should not wait for the next timed cycle.

The tests pin down the following. A silent cache driven for six hours of clock time gets at least six pings and no more than fourteen. The first gap is exactly kPingDeadlineMs plus kBackoffBaseMs, and gaps grow until the cap and never exceed deadline plus max. After a reply, a ping goes out after just kPingGapMs, and the next silence waits kBackoffBaseMs again. A table test covers the connected, no-network and neither cases, checking both whether a ping went out and the sleep MsUntilDue reports. A node test uses a clock that moves only when a thread sleeps, and whose idle wait blocks on real poll. With it I check that the host from a pong has its lastStart within one second of the pong. A table of routing-table strings covers the network check.

I include NetworkPresence.h in this test file for the parser.